Deep-zoom renders are slower than they should be. The vector loop hands a pixel to the scalar code wherever even the shortest stored approximation would hold. Each such stop flushes every lane and restarts the loop, so a short skip costs about as much as it saves. The scalar code then sends a pixel back as soon as one skip fails, which often brings it straight back out again. Worker threads may also slow one another through the per-thread counters they update constantly. Pixel results must stay the same.

Today `Approximations` sets `orbit[m].r2` at the start of every first-level approximation, which spans 2^kFirstLevel iterations. That makes a lane leave the vector loop for skips far too short to repay the stop. My plan is to publish r2 only at the starts of a longer level, `kExitLevel` = 6, i.e. at orbit index `1 + (j << kExitLevel)`. When the table has no such level, only the orbit end's `HUGE_VAL` remains as an exit, for rebasing. I still need to check that r2 is otherwise zero and that those indices stay inside the orbit.

In `Advance`, a failed `Skip` currently returns a non-extended pixel at once. Instead I will count misses at iterations where an approximation could start, and reset the count whenever a skip succeeds. While the count is at most `kScalarMisses`, the pixel keeps doing plain perturbation steps in the scalar code. That is set to 0 for now, so a pixel goes back after its first miss. The extended branch should read the reference value from `job.orbit[lane.m]`, because a rebase may have moved it. Separately, aligning `Worker` to 64 bytes keeps each thread's counters on cache lines of their own. A test should check that iteration counts match those from before for both plain and extended pictures, including renders where rebasing happens.